This comparison program no longer builds: the moments routine and the score writer have changed their interfaces. The program still calls them the old way. It needs to follow the new calls without changing what it checks, which is that the score writer's text matches the plain reference output for the same data.

Today `prepare` calls `new_stcrmt` with six arguments, and the writer lambda calls `write_scores(f, store, rows, m, m, 0)`. `new_stcrmt` now also takes a vector of ints, which is probably where it reports columns with no standard deviation instead of warning on stdout. The benchmark's stdout redirect goes away for the same reason, which supports that reading. `write_scores` now takes a scores object built from the store plus the row count. I include the scores header and build that object from `store, m, m, 0`. Those are the same values as before, so the output should not shift. I am unsure what the trailing 0 means, so I keep it as it is.

`prepare` only readies data, so I pass a local vector and ignore what comes back. That matches the old behaviour, where the warning was simply printed. Constant columns would just fill the vector. The other helper that prepares components already uses this pattern. The key check stays `text_of(writer) == expected`: the rebuilt call must still produce byte-identical text to `write_plain`.